Scheduling a config writes the systemd timer and service drop-in files in place through a plain file stream. An interrupted or failed write can leave a unit file truncated or half-written. Each drop-in should instead be replaced atomically, using the same system layer as the rest of the file handling.

Today Scheduler's WriteText creates the parent folders with std::filesystem, then opens the drop-in with std::ofstream in truncate mode and streams the text in. It reports success only when create_directories raised no error and the stream is still good. A crash or full disk partway through leaves a damaged kestrel.conf for systemd to read. I want the drop-ins written through the existing ReplaceFile helper over a Sys, with MakeFolders at mode 0755 for the directory. ReplaceFile signals failure by throwing KsError, so WriteText catches that and returns false. Schedule then keeps its existing "Cannot write the drop-ins" message. Passing Sys into the constructor is better than using a real Sys inside, because it keeps the scheduler on the same layer as callers and tests.

The constructor gains Sys& as its first parameter, which means every caller has to change. The main window's FileSchedule passes fn_.Outside().sys, the command-line MakeScheduler does the same, and the schedule tests pass RealSys(). Those tests should still read back the written drop-in text and still refuse a program folder name containing a line break.